Writing the photostream feed competes with the browser at full priority. While it encodes photos, the interface and thumbnail production can stall. The feed's worker threads should give way to the browser's interface and thumbnails, so browsing stays responsive while a feed is written.

Today `writeFeed` hands every position of `newest` to `QtConcurrent::blockingMap` on `feedPhotoPool()`, and each `writeFeedPhoto` runs at whatever priority the pool's threads already have. Nothing lowers them, so writing a feed competes equally with the UI and thumbnail work. Qt's own thread priorities are no help here: the lower ordinary ones change nothing on Linux. The idle one can leave a busy machine holding a write, and anyone waiting on it, for seconds. So I use the platform helper `lowerCurrentThreadPriority`, which raises the calling thread's nice value by a fixed step relative to where it already stands and caps it at the lowest niceness.

The feed is wanted, just not urgently, so the moderate step fits better than the lowest priority. Thumbnail storing gets the lowest one. Pool threads are reused, so I lower each thread only once, through a thread_local initialiser inside the map lambda. This only works if nothing later raises those threads' priority again, which probably still needs a check. A test could verify that a worker's nice value ends up one step higher and never past the cap.